The main window component loads plug-ins and presets itself. It handles the Ctrl+P file road, plug-in cards and preset cards, along with the path cache, the file chooser and the two browser status texts. That makes the component large and hard to test, because a load can only be tested through the whole window. Loading should be its own piece that can be driven and tested without the window. Every rack change should still go through the main component, and the browsers should behave exactly as before.

Today MainComponent declares doLoadPluginFile, loadSlotFromFile, doLoadPluginCard, doLoadPreset, loadEngineThenApply, applyPresetState, mismatchNote and targetLabel, and it stores pluginStatus and presetStatus. The browsers' onLoad and onLoadFile callbacks call these member functions directly. The tests reach them through an actions fixture built on the full main component. I want to move all of this into a loader that the component owns. The loader should know only the model and a small set of callbacks: applyCommand, applyEdit, refresh, setMode, rebuildGraph, closeEditorWindow, libraryRoot, and the two status setters. I could hand it a reference to MainComponent instead, but then it would stay tied to the window and could not be tested on its own.

The main component still has to apply every rack command. It already has emit, which applies a command and then refreshes. I need an applyCommand that does not refresh, so a load can refresh once at the end of its whole gesture. loaderSeams_ fills in the callbacks, and each status setter only sets its browser's status line. The component keeps rack_ and a const selectedTrack_ for reading the rack. It also exposes pluginLoader() so that Ctrl+P can reach the loader.

The preset onLoad callback still checks model.host.hasPlugin after the load, so the component's own follow-up after a preset load stays in place. The tests move to a loader fixture. They should check that each preset outcome ends up in presetBrowserStatus(), and that loadSlotFromFile still loads the test synth into the right slot.